Every shift (an insertion or deletion in the middle of a table) costs four syncs today: the journal, its folder, the table, and the journal emptied. The journal's name is then removed and made again on the next shift, so the folder sync is paid every time. On tables that shift often this dominates the cost. Later shifts on the same open handle should need only three syncs, with no folder sync while the journal's name is still in place. Power-loss safety must not change, and other programs and recovery must treat an empty journal as holding nothing.

Each shift now makes the rollback journal fresh. It syncs the journal's rights and bytes in one sync, then syncs its folder so the name is on the medium before the table is touched. Then it syncs the table, empties the journal and syncs that, and finally removes the name without syncing the removal. The existing test pins exactly this: after the first shift, which also makes and syncs the stamp ("file", "folder"), every later deletion and insertion records "file", "folder", "file", "file". The folder sync is needed only because the name is new each time.

The plan is for the handle to keep the emptied journal under its name after a shift and reuse it on the next one. Its name is already durable from the earlier folder sync, so the next shift needs only the journal, the table and the journal emptied. In the header this becomes a mutable kept-journal member next to the sort scratch memory, let go at Fecha. I prefer this to skipping the name removal while still making a new file each time, because a new file would still need a folder sync. Holding the journal per handle also fits the way the handle already keeps working memory while the table is open.

The hard case is another program. When another handle opens the table, it settles it, and an empty journal is removed. The owning handle must notice that its kept journal is gone, make a new one and sync the folder again. It must never write into a file that no longer has the name. How it checks that the name still refers to its file still needs a look in the platform layer. At close the name must go, so that no empty journal is left behind by a clean run.

Empty journals now appear in places where before there was either no journal or one holding bytes. A shifter killed after its commit leaves its empty kept journal. The tests for a killed shared-table shift and the stress mix both decide whether to run a recovery check by whether the journal exists. They have to ask instead whether it has a size greater than zero, treating a missing file or an error as no journal. The rollback-journal test on names that are not the file's journal only gets braces around its outer loop and two of its single-line ifs, which makes its scope explicit.

The sync test should pin the whole life cycle on one handle. The first shift records the stamp's syncs followed by the new-journal sequence. A deletion and an insertion at position 4 each record only "file", "file", "file", and after each the journal exists with size zero. Then another handle opens and closes the table, and the journal is gone. The next deletion records the new-journal sequence again and the one after it the kept sequence. After Fecha the journal no longer exists. A small helper lambda running one shift under a SyncRecorder keeps these cases short.

The comment above the test also has to say this. It should describe the first shift of a handle, the kept journal's three syncs, remaking the journal after another program removes it, and the name going at close. It should keep the existing note that the stamp's bytes and then its name are synced before any journal is bound to it.